Two soft-font tests in the PDF printer suite repeat the same setup and print steps word for word. Each points the printer at numbered PDF files, writes and downloads a font, then scripts the console to answer "Y" and accept the soft font and paper prompts before running the job. Copying this sequence invites drift. If the prompt order or the job argument changes, one test can be fixed and the other forgotten. The test fixture should offer these two steps once, so every soft-font test downloads and prints the same way. No test's behaviour or assertions should change.

Today both ADownloadedSoftFontIsDrawnFromItsBitmaps and ASoftFontOfGiantEmptyCharactersIsDrawnWithinBounds start with the same four steps. They set s.printerTarget to a "pdf:" target under dir.path() with the "q-%n.pdf" pattern, write the font file, set s.fontFileName, and call downloadFont(s, s). Later each clears console.script, types "Y", sends two Enters for the soft-font and paper prompts, and asserts runJob(6). Only the file name and the font bytes differ, so this is duplication, not a difference in intent.

I'll add two protected helpers to the PdfPrinterTest fixture, next to the existing helper that already scripts keys and calls runJob(12). The first takes a name and the font contents and performs the download to numbered PDFs. The second runs the print and returns runJob(6)'s result as a bool instead of asserting inside. That choice is deliberate. ASSERT_TRUE inside a helper only returns from the helper, so a failure would not stop the test body, and the test would go on to read PDFs that don't exist. Returning the bool lets each test keep its own ASSERT_TRUE at the call site. The existing helper does assert internally, but it is void and I don't want to copy that pattern here. The download helper can stay void because each test already asserts s.fontDownloaded right after it.

Order matters in the giant-font test. peakKilobytes() is sampled after the lines are filled and before printing. The print helper must therefore contain only the console script and runJob, nothing that allocates much, so the memory measurement still covers just the job. Keeping console.script.clear() inside the helper also preserves the existing behaviour of dropping any script left over from the download.

In the square-font test, the check that q-1.pdf is empty after the download must still sit between the two helpers, and so must setting the record line to "AA". So the download and the print stay as separate helpers rather than one combined "download and print" call. Other tests in the file, or elsewhere in the project, may repeat the same sequence and could use these helpers. That still needs a look, but nothing else has to change for these two tests.

No new test is needed, since this is a pure refactor. Both tests must keep their current assertions and still pass: the label width of 35, the pixel checks, memory growth under 256 MB, no alert tones, and exactly one page in q-1.pdf. If either test changes outcome, the helpers are not equivalent to the inline steps.